Editing rights of third parties on a package currently lacks clear user-facing error messages in Slovenian. Users need specific feedback when a share is zero or negative, or when total shares exceed 100%. They also need it when a right doesn't belong to the package, is already accepted or rejected, or is already registered, and when a release line doesn't match a registered right.

The message catalogue holds `inline constexpr Message` entries, each pairing an "ec"-prefixed code with Slovenian text, grouped by area with comment headers. Nothing covers rights of third parties (pravice tretjih), so the validation for that feature probably has nothing consistent to report. I'm adding a dedicated group before the holdings-movements section. That keeps the new codes together and follows the existing pattern of format strings with %s placeholders. The alternative, reusing generic messages, would lose the right's identifier and the package context the user needs. The share cap is worded as 100% because that is the rule the validation enforces.

The callers that raise these errors live elsewhere and still need a look. Their argument counts must match the placeholders. PTNotInPackage and PTReleaseNotFound take two arguments. PTStatusFinal and PTAlreadyCommitted take one. The two share messages take none. If the codes are looked up or translated elsewhere, they must be unique. Tests should check that each validation path returns the right code and that the formatted text includes the identifiers passed in.